The server-backend suite has a test that forks child processes while another thread keeps taking and returning connections. It expects every child to connect within a few seconds. A fork from a multithreaded process does not promise that, so the test can fail or hang through no fault of the store. The suite should stop making this demand, while the single-threaded fork and connection-reuse checks stay.

The test starts a `busy` thread that calls `store.Connect()` in a loop until an atomic `done` flag is set. It then forks 30 times. Each child arms `::alarm(5)`, connects, runs `CountPersons`, and exits 0 only if that count is zero. The parent counts any child that did not exit cleanly as `stuck` and expects none. The problem is the fork itself. Only the forking thread survives in the child. If the busy thread holds the store's lock, or a libc lock such as the allocator's, at the moment of the fork, that lock stays held forever in the child. The alarm turns such a hang into a failure instead of a wedged run. So the test asserts a guarantee that POSIX does not give for a multithreaded fork.

One option is to make the store survive this, for example with fork handlers that take and release every lock. I'd rather not promise that, because library internals the store doesn't control could still be held. So I'll drop the test. It is the only user of `std::thread` and `std::atomic` in the file, so `<atomic>` and `<thread>` go too. That should be checked with a build. `<sys/wait.h>` and `<unistd.h>` stay, and the idle-accessor reuse test just before it is unchanged.